A round kept as a replay can't be used from the command line today. I want to watch it again in the window with `--replay FILE`: F for faster, S for slower, P to pause and Escape to quit. I also want to check without a window that it still comes to what it recorded with `--verify FILE`. The check should exit with 0 if it matches, 1 if it does not, and 2 if the replay can't be played. Both options should work alone or after `--res DIR`. Verifying must never touch saved data. The help text should say where replays are kept.

Today `main` knows three things: `--help`, `--version`, and `--res DIR`. The last must stand alone, so any `argc` other than 3 after it is an error. `RunGame(paths)` then does four things in order. It opens the save store at `SaveFileFor`, runs the start-up scripts, restores the display settings and loads the resources. After that it always opens the window and runs a `World`. The world side now steps in fixed steps and keeps every round as a replay, with `WatchReplay` to play one again. Nothing at the entry point lets a user reach either of those, and nothing can replay a round headless to prove it is deterministic.

I'll read the replay file in `main`, before any paths are chosen or scripts run. A missing or malformed file then ends with status 2 and a clear message, without starting anything. I'll bundle the choice into a small `ReplayRequest` holding watch or verify, the file name and the parsed `Replay`, and pass it to `RunGame`.

On the parsing side, `--res DIR` may now be followed by `--replay` or `--verify`. Anything else after it still fails, and the message will mention the new permitted form. The replay option must have exactly one non-empty file and nothing after it. I'll reset `argc` to 1 only when every argument was consumed. That way `--help` and the other lone options keep their existing path.

Order inside `RunGame` matters. A replay is tied to the scripts of the resource folder the configuration finally chose, so `SetReplayScripts(kResDir)` has to come after `RestoreDisplay`. `ReplayMismatch` has to be checked before `LoadGameResources`, so a replay from other scripts never loads anything. When it does match, `UseReplaySize` applies the recorded size before resources depend on it. An unplayable replay should end cleanly: report once, log the end, close the script manager, `FinalWrite`, clear the display-lost hook, and return 2.

The mismatch check happens alongside the existing `ScriptExitRequested` guard. An unplayable replay wins over a start-up `os.exit`: it returns 2 before the `os.exit` check is reached.

Verifying has to leave the player's data alone. So in verify mode I'll open the save store with an empty path and a reason, rather than the real save file. I'll only call `SetReplayFolder` when not verifying, so the check neither writes a save nor leaves a new replay behind.

The verify run itself returns right after `AddGameTextDefaults`, before `App::Open`. It mutes all audio, builds a `World`, runs `CheckReplay`, and closes the scripts while the world still exists. Then it prints the file name with `DescribeCheck`, logs the end, drops the display-lost hook and returns 0 or 1. For watching, the normal loop runs and I just call `world.WatchReplay` after the startup notice is set.

The usage text gains the two options and the watch keys. It also gains a "Replays:" line built from `ReplayFolderFor` plus `kLastReplayName`, falling back to "none (no home folder)" like the saves line. `ReplayFolderFor` comes from the paths code and is derived from the save file name, so replays sit beside that resource folder's save.

Tests should pin the exit statuses. A recorded round should verify with 0, and one whose outcome differs should give 1. An unreadable file, an extra argument after the file, an empty file name, and a replay made with different scripts should each give 2. In the scripts case, the resources should not be loaded first.

More tests: `--res DIR --verify FILE` should be accepted, while `--res DIR --other` should keep failing with the updated message. After a verify, the save file and replay folder should be unchanged. Finally, the usage output should list the replay location.